Movie playback on the timeline has three weaknesses. Playback ticks land right on the instants when pictures fall due, so a tick that fires a hair early finds nothing new and the next one skips a picture, which makes motion stutter. When a movie ends, its final frame is found by decoding the last stretch again, which costs as much as playing it and is slow for large movies. Live preview pictures are also compressed harder than needed. Playback should be smooth, the final frame should appear without a second decode, and live encoding should be cheap.

Right now `scheduleTick` picks the next tick as `(floor(since * kTicksPerSecond) + 1) / kTicksPerSecond`, which is exactly a period boundary. If pictures fall due on those same boundaries (the n/30 s timing I want to note in a comment), then a timer that wakes a millisecond early sees picture n−1 still current and shows nothing new. By the following tick, n has already been replaced by n+1, so n is never shown. I'd rather keep the timer and just move the target: `(floor(since * k − 0.5) + 1.5) / k` aims every tick after the first at the middle of a period. Jitter either way then lands inside the right picture's window. The `max(0, ceil(...))` millisecond conversion stays as it is.

In `finish`, the last frame always comes from `extractFinalImage`, or from the injected `m_finalImageLoader`, and that decodes the movie's tail a second time. The engine has just decoded to the end, so it already holds that picture. I'll ask `m_player` for `finalPicture()` and take it only when it matches what extraction would give: its `time` is finite and no later than `time + 1e-9`, and its image area equals `decodedSize`'s area. A picture that was fitted down to the largest side is scaled differently by the extraction, so the area check sends that case down the old path. If anything fails, extraction still runs inside the existing try/catch. I'm keeping the shortcut off whenever `m_finalImageLoader` is set, so tests that inject a loader behave as before.

A movie whose pictures ran late may still be decoding when the clock ends. So while `decodingToEnd()` holds, I'll sleep `kFinalPicturePollMilliseconds` at a time, up to `kFinalPicturePolls` polls. Each time `pictureSerial()` changes, the count resets to zero, so I give up only after a whole limit passes with no new picture. A 4K movie on a busy machine can be seconds behind, and giving up earlier would bring back the double decode. After every sleep, `self`, `m_token` and `m_preparationEpoch` can have changed, so I'll recheck them and `co_return`. I'll hold the engine in a local `shared_ptr` so it outlives the wait even if `m_player` is reset.

`encode` runs fifteen times a second. I'll pass `Alpha::DropWhenOpaque` and `Effort::Live` to `PngWriter::encode`, matching other live pictures. The pixels stay the same and only the deflate stream changes, so anything that compares decoded images is unaffected. Byte-exact PNG comparisons here would probably need a look.

For tests, a fake engine should show that `finish` uses `finalPicture()` when time and size match, and falls back to extraction when the picture is late, missing or reduced. It should also show that the wait keeps going while `pictureSerial` advances and stops once the token changes. Tick scheduling is easiest to pin down by checking that computed delays aim at half-periods.